Control and menu names are passed around as bare string literals. Examples are "lblLoadedFile", "cmdSave", "lblRecordMode" and "mnuRecSettings", and they are spread across the recording saver, recorder, player, seek bar and loader code. A typo in one of these strings compiles cleanly and fails quietly at run time: a tooltip never shows or a menu command never fires. I want every reference to a form control or menu item to go through one checked, shared set of names, so that misspellings are caught when the code is built and renames stay consistent everywhere.

Right now RecordingSaver hands literal strings to Controls and CommandTable. Register_Commands adds "mnuRecSettings". Keep_By_Mode sets tooltips on "cmdSave" and "lblLoadedFile". Auto_Save_Failed and Show_Saved set the caption and tooltip of "lblLoadedFile", and Save_Recording_As clears the tooltip of "lblRecordMode". Literals like these turn up in Recorder, Player, SeekBar, RecordingMemory and the record-reading code. Each call site spells the name independently, so nothing ties them together. The whole problem is that a misspelled key does not fail the build.

I'll make a shared header, core/ControlNames.h, with constants in a ctl namespace that carry exactly the current spellings. Every call site then uses ctl::lblLoadedFile and the others in place of the literal. I considered a wrapper with per-control methods and an enum with a lookup table. Both would reach into Controls and CommandTable, which already take names. Recorder's loop iterates a braced list typed const char*, so the constants should probably be const char* (constexpr) so that loop keeps compiling unchanged. A string_view or enum type would force edits there. Because each value equals the old literal, runtime behaviour stays exactly the same: same captions, same tooltip text, same command bindings.

This touches every file that names a control, not just this one. That includes RecordingSaver, Recorder, Player, SeekBar, RecordingMemory and the loader, and each needs the new include. The header has to cover every name in use: picRecord, picFilePosition, mnuViewRecording, mnuRecording, lblPlayTime, lblTag, lblTotalTime, cmdStop, mnuRecAudioOn/Off, mnuRecSettings, cmdSave, lblLoadedFile and lblRecordMode. There are probably more in files I haven't converted yet, and I still need to grep the rest of the project for remaining literals. Only identifiers change, while displayed strings such as "Save As", "Buffer" and "No File Loaded" stay literal. The SetToolTip overload that takes an extra -1 argument just gets the constant in its first slot.

A test should check that each ctl constant equals the control name the form actually registers, so a typo in the header itself gets caught. A registration test should confirm that CommandTable still dispatches mnuRecSettings to the settings handler. Existing behavioural tests of saving, such as the caption and tooltip after Show_Saved and Auto_Save_Failed, should pass untouched.